The partitions and scan commands each repeat the same bookkeeping around a scan. Each prints its own "Searching…"/"Scanning…" line unless in JSON mode, keeps its own start clock, pushes the bar to its end and prints the summary. The copies should live in the terminal progress class, so the commands stay short and behave alike.

Today RunPartitions and RunScan each include <chrono>, take a steady_clock start after printing their own announcement to stderr, and at the end call Progress(machine.ProgressTotal(), 1). Unless the output is JSON, they then call PrintSummary with the elapsed seconds and machine.Position(). The wizard is also being moved onto a session object, and the scan command probably needs the same shape after a resume. So the pattern belongs next to PrintSummary, in CTerminalProgress. I'm adding Announce(line, quiet) and End(quiet, machine), with start_ kept as a member. start_ defaults to now() at construction, so End still gives a sane duration if Announce is never called. Announce resets the clock, which keeps the timing from the announcement the way the commands do it now.

The bar is completed in End even when quiet is set, which matches the old code. The announcement always goes to stderr, not out_, just as the commands wrote it. End takes a const CSearchMachine&, which the non-const Machine() of CLostFileScan binds to as well. A test should check three things: quiet suppresses both the line and the summary, the summary uses the position where the scan stopped, and the elapsed time is measured from Announce.